When a drawing is printed, each printer pen takes its width straight from the drawing's stored value. Zero and negative values are already raised to the minimum, but there is no upper limit. A file with a corrupt or out-of-range width, such as a very large number, then prints with absurdly thick lines that can flood the sheet. Printed pen widths should stay within the range a drawing legitimately holds, 1 to 500 in 1/100 mm or printer dots, so that a bad value cannot wreck the printout. Screen display should not change.

In the printing path, PrinterPens sets up pens 1 to 9 from EntCol. Each width goes through a small lambda: std::max(w, 1) times either 0.01 mm or one printer dot, where the dot is 25.4 over 600 or 300 depending on nPrtDpi. Only the lower bound is guarded. A stored width of, say, tens of thousands becomes a pen hundreds of millimetres wide. It also feeds the default dot radius, which is half the pen width whenever nDrawPrtTen is off or the stored radius is unusable. The fix is to clamp w to 1..500 before scaling. That matches the range a drawing holds, and I'll document it in the comment above PrinterPens. I prefer clamping the raw integer to clamping the resulting millimetre value, because the limit is the same in both unit modes.

While I'm here, PrinterPens also assigns widths100_ from h.bSenHaba100 as a side effect. The constructor assigns it again later, after the line-type and layer loops. It works, because the lambda captures this by reference and reads the member only when called, but it is fragile. The member should be set once, in the constructor, just before print_ triggers PrinterPens. Then PrinterPens only reads it and doesn't depend on its own earlier assignment. Whether anything else reads widths100_ probably needs a quick look, but setting it earlier in the constructor can't change what those readers see.

Tests should cover a stored width of 0 or a negative value giving 1 unit, 500 staying 500, and something like 10000 giving 500 units. Each case should be checked with bSenHaba100 on (0.01 mm per unit) and off, at both DPI settings. One more case should check that the dot radius follows the clamped width when nDrawPrtTen is zero.